A sequence file whose track and button counts are absurdly large is loaded only partly today: reading stops once the object allowance runs out, and the truncated sequence replaces the one that was open. A later save would then lose the rest without any warning. Such a file should instead be refused as a whole, with a clear French message saying that it holds more than 100 000 tracks and buttons. The sequence already in memory, including its loop position, must stay untouched. A failed selection in the activities chooser should likewise leave the current file in place.

Today `readSequence` reads the stored track count, loop position and zoom and applies them to the state right away. It then builds tracks and buttons against a countdown, `budget`, that starts at `SequenceState::MaxLoadedObjects`, and stops building when the countdown reaches zero. The current test checks exactly that behaviour: with two billion tracks and two billion buttons it expects tracks plus buttons to add up to the limit. This protects memory, but it quietly hands the user a cut-down sequence in place of the real one, and the loop marker has already been overwritten by then.

I want the decision made before anything is applied. The header counts should be checked up front and the file rejected completely if they go over the limit. That rules out tuning the countdown or reporting a "partial" flag. A partial flag would still leave a mangled state that the next save writes back to disk. So I plan a separate check that runs first and fills a `refused` text in the result. When that text is not empty, `readSequence` returns without touching the state. An unreadable profile can go through the same path, using its own read error. The check counts the tracks, then adds each track's button count, and stops as soon as the running total passes the limit. A file claiming two billion tracks therefore costs no more to check than one right at the limit. I keep the sum in a `long long` so it cannot overflow, and I treat negative counts as zero.

The boundary needs care. One track with 99 999 buttons is exactly 100 000 objects, and it must still load. One more button must be refused, and so must 100 001 tracks with no buttons at all. The message gives the limit using French number grouping, so the test should compare against the narrow no-break space version. The test should also pin the state after a refusal. The state should keep its single existing track, and `loopLeft` should stay at 120 even though the file asks for 300. When the file is accepted, the track it adds should really hold 99 999 buttons.

Callers need a look, since a refusal now has to reach them. The activities chooser is probably the main one. A refused file, and a missing file, should leave `FichierSeq` and the tracks as they were, rather than switching to the chosen name with an empty result. I will reorder the chooser test so that a refused entry is followed by a good load and then a missing file, and each failed step checks that the current file survives.

The sequencer form gains an "Ouvrir" action that can open a file from anywhere. Afterwards the chooser has to show the matching entry, or no entry for a path outside its list. A small lookup from file to item index covers that. I will test it on a known activity file, on the default file, and on a path outside the folder, which should return -1.